Two test suites, the RSA helper tests and the protobuf client message translator tests, each carry their own copy of the same setup that builds and frees one shared test RSA key pair per suite. That duplication should go away, so that any suite needing a shared key pair gets one without copying the boilerplate again.

Today RsaHelperTest and ProtobufClientMessageTranslatorTest both derive straight from ::testing::Test. Each one declares a raw static TTestRsaKeyPair pointer, defines it as nullptr out of class, creates it with new in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. The comment says key generation is the slow part, which is why the pair is made once per suite. The duplicated code is identical, so I will lift it into a base fixture next to TTestRsaKeyPair in the test helper header. The two suites will then derive from it and keep only their own helpers and per-test SetUp.

I am holding the pair in a static std::unique_ptr and not a raw pointer, so teardown becomes a single reset. That means including gtest and <memory> in the helper header, and defining the static member and both hooks in the helper's source file. Because the hooks are static, gtest probably calls them once for each derived suite, and each suite still gets its own fresh pair. The helper should be linked only into test targets, since it now depends on gtest. The existing tests in both suites should pass unchanged.